The export tool has no way to produce a long section. Surveyors often need elevations along an alignment, such as a road centreline or a ditch, as chainage, easting, northing and elevation. Today they have to sample the surface by hand or in another program. I want to hand the exporter a file of polylines and get a CSV long section along each one. The option should show up in the help with its expected file layout. Asking for a CSV without the polylines should fail with a clear message instead of writing nothing.

The option table maps each flag to the ExportUse bits it affects, along with its help text. takeSurveyOption parses flags such as --compare and --srs into ExportOptions. optionsAgree rejects combinations that cannot produce output, for example a grid format that needs the needsCell bit when no --cell is given. A long section fits this pattern. I give the --profile flag its own useProfile bit and store the path in a new profilePath field next to comparePath and srs. An empty value gets rejected with a short message, the same way --srs and --compare are. The csv format entry carries useProfile | needsProfile. I could have folded the profile check into the format writer itself, but optionsAgree already handles the same rule for --cell, so "a .csv long section needs --profile FILE" belongs there.

The help line describes the file layout in a few words: x y a line, with blank lines between polylines. I also shorten the --lines help text so the two entries read alike. Beyond this file, the bit enum, the options struct, the format table and a writeCsvProduct that calls writeProfileCsv all need to change. Reading the polyline file and filling job.profile happens somewhere I still need to check. The writer dereferences job.profile without testing it, so that pointer has to be set whenever the csv format runs.

Tests should pin down four things. Parsing --profile with a path stores the path. An empty value is refused. Choosing csv without --profile makes optionsAgree return the new message. Using --profile together with formats that ignore it should probably trigger the same unused-option handling the other use bits get, which is worth confirming.